When the program is used in a language other than Russian, failures while saving an output file still come back in Russian. This covers a target that cannot be created, missing permission, a failed rename or write, a target that is a folder or a link, and a target that is not a regular file. These messages should appear in the user's interface language, the same as other translated text.

The save-failure paths in this file take their reason straight from the `out_msg` constants. `out__save_failure` maps the `QSaveFile` error (open, permissions, rename, anything else) to one of four constants. `atomic_file::open` puts `is_folder`, `is_link` or `not_regular` into `out__not_written`. These constants are probably just the untranslated source strings, so the user always gets the Russian text. The fix is to run each one through `pl__tr` at the point of use. I am not baking translation into the constants themselves, because a translation lookup probably cannot run when they are initialised and the language can be chosen later. The `out__not_written` wrapper that frames the message still needs a look, to check whether its own template is translated too.

The same pattern repeats in the other output writers and the sheet readers. That includes `stopped`, `write_failed`, `document_too_large` and `picture_not_placed`, plus several literal strings that need marking for extraction, so I am changing all of them together. A test should switch to a non-Russian locale and make `open` fail on a folder, a symlink and a non-regular file. It should then assert that the returned error contains the translated reason, not the source text.